Ranges of ordinals after the place prepositions "у", "в" and "на", such as "у 5-7 розділах", come out in the wrong form. Both ends of the range should be read as plural locative ordinals that agree with the noun, so the spoken text is grammatical Ukrainian.

This header already declares IN_ORDINAL_NOUN_FORMS, which maps a noun to the ordinal form used after "у", "в" or "на". The Roman-term reader in another file looks a noun up there and uses that form when resolve_case finds the locative before it. That table works for one number with a singular noun. A range like "5-7 розділах" needs the plural locative for both ends, and the singular entries can't supply that. So I'm declaring a separate lazy map, RANGE_IN_ORDINAL_NOUN_FORMS, next to the others, with a comment showing the "у 5-7 розділах" case. Putting plural entries into the existing map would mix up the single-number lookup.

The definition still has to be filled in, and the range reader has to use it. I need to check whether ordinal_nouns_pattern should get this map's keys so the range regex matches these plural nouns. Tests should cover "у 5-7 розділах" with both ends in the plural locative. They should also confirm that single-number phrases like "на XX сесії" still use the existing table.